Each owner's scraped words are stored in keyword_owners as the full word text, once per owner. A word can be as long as a whole rule line, so many owners naming the same long word keep many copies of it. Owners should name a word by a short fixed key instead. Words already stored before this must still be scraped and still be taken up by the rules that name them.

Today the version 3 schema creates keyword_owners with a keyword TEXT column in its primary key. The claim query joins owners to keywords on that text, TakeTurn and RemoveKeywordOwners match on it, and OwnerWordsOf reads it back. The word is repeated for every owner. I want owners keyed by a digest instead: 32 hexadecimal digits from a new wordKey function. So keyword_owners gets a word_key column and loses the keyword column. keywords also gains a word_key column, indexed so the claim join can find it. The word is then stored once, and the owner rows stay small.

Version 3 is still being written, so I change OwnersV3 itself rather than add a version 4. An ALTER TABLE adds word_key to keywords with default ''. Rows from a version-1 database end up with an empty key, and the LEFT JOIN sees them as unowned, at turn 0, so they are still scraped. When an owner later names such a word, SetWordKey fills in the key, but only where it is still empty. Every statement that used keyword in keyword_owners has to switch to word_key, and AddKeyword has to write the key. The upgrade test should drop the new column and index, set the keys back to empty, and then check three things: a claim still works, reconcileWords takes the word up, and dropping the owner removes it.